Preparing the per-sub-step constants currently costs two separate vector divisions by the step length: one for the coupling and base-emitter capacitors and one for the base-collector pair. This function runs every time a sub-step length or integration rule is set up, so the redundant division is wasted work on a hot path. The conductances it produces must stay exactly the same, for both the backward-Euler and the trapezoidal rule.

Right now prepareStepConstants loads the four-entry table kCapacitance03 (Cc1, Cc2, Cbe, Cbe), or its doubled twin for the trapezoid rule, with an unaligned load and divides it by the broadcast step. It then broadcasts kCbc, or 2·kCbc, and divides that by the step a second time to get gc45. That makes two divisions, but only four distinct capacitances are involved: Cc1, Cc2, Cbe and Cbc. The duplicated Cbe lane carries no information of its own, so one lane is free to hold Cbc.

My plan is to make the table {Cc1, Cc2, Cbe, Cbc}, plus its doubled version, and divide once. gc03 then comes back out with a lane permute that picks indices 0, 1, 2, 2, and gc45 with a broadcast permute of lane 3. Because the same quotient is reused, each lane is bit-identical to what the separate divisions produce now. Everything downstream reads gc03 and gc45 as before, so none of it has to change. I also want the tables aligned to 32 bytes so the load can be the aligned _mm256_load_pd, and the comment should explain the new lane meaning. A vpermpd is much cheaper than a vdivpd, so swapping a division for two permutes is a net gain.

One thing to get right is the immediate encoding: the 2-bit fields are read from the low end, so 0b10'10'01'00 selects 0, 1, 2, 2. A test should check that gc03 and gc45 match C/step and 2C/step for both rules, including the last lane of gc03 and every lane of gc45.